The home-screen grid tests cover only the existing products, so the gorvid product has no coverage. Gorvid behaves differently from them. Its layout file holds only the dock's four fixed entries, because its screens belong to the wallpaper page. It writes no desktop_config.xml. When it reads a layout file it cannot use, it keeps the screens it already has instead of emptying them. Some tests also assume every catalogue has a "Gallery" application. The grid tests should check gorvid's default layout, its round trips, its failed reads and its saved state, and still pass for the other products.

The test file builds most of its cases from `addProductRows()`, which adds one row per product, with per-product table rows where values differ. The default-layout rows pair a product with two numbers and the expected desktop config bytes. For halvic that is 19, 2 and a small config holding the screen count and home index. Gorvid's layout is the dock's four fixed entries, and its screens are the wallpaper page's to write. So its row is 4 and 0, with an empty QByteArray for the desktop config, meaning nothing of that file is expected.

For `favoritesRoundTrip` I add two gorvid applications, because gorvid's catalogue has no applets. The first is "Voice Mail" on screen 1 at (110, 70), which should give the same attributes as halvic's File Manager, "1", "2", "1", "1". The second is "Downloads" on screen 8 at (395, 135), which should give "1", "2", "4", "2". That pins the last column and last row of the last screen, the boundary where an off-by-one in the column or row mapping would show.

The larger difference is the failed read. `unusableFileLeavesEmptyScreens` expects an unusable file to leave empty screens, and that is wrong for gorvid. I plan to give `addProductRows` a predicate, `emptiesOnFailedRead` or `keepsLayoutOnFailedRead`, so each test only gets the products it describes. I considered branching inside the one test, but two separately named tests read better and fail more clearly.

The new `unusableFileKeepsTheScreens` builds a real state first. It drops Browser in the first cell and writes the layout, then adds a screen and drops Browser in that screen's last cell, so the grid holds two icons and an extra unsaved screen. It then tries two bad files: one with a wrong root element and one that is truncated XML. Each read must return false and leave two icons, the same screen count, and the grid unsaved. A missing file must also fail without touching the icons. These three cases go through different failure paths in the reader, so I want all of them covered.

`writingMarksSavedOnlyWhenWritten` currently drops "Gallery" and ignores whether the drop was accepted. A catalogue without that name would pass the test silently. I switch to the first catalogue record's name, show an empty screen first, and assert the drop is accepted. For products where `writesDesktopConfig(grid->profile())` is false, the rest of the test cannot apply, because that part removes tmp and expects a missing desktop_config.xml to block saving. Those products instead go through a plain `writeLayout`, which must mark the grid saved, emit `resetScrollSaveFlag` exactly once, and leave no desktop_config.xml behind. Then the test returns. The halvic applet row also needs rewrapping to match the formatter.

Several helpers still need a look or need adding: the two predicates, `writesDesktopConfig`, and a version of `addProductRows` that takes a filter. I also need to confirm that `showEmptyScreen` and `writeLayout` behave the same across products. The catalogue, palette and page tests get matching gorvid rows. Where they assumed applets exist, they now check only when the applet list is non-empty.